The benchmark club generator fills only members, their photos and their visits. The contract, freeze and instalment tables stay empty, so any measured code that works on memberships, such as revenue accrual and instalment handling, has nothing to process and its timings mean nothing. The generated club should also carry realistic membership contracts for a share of its members, with some freezes and the instalments already paid. The data must stay reproducible from the seed.

Today generate() runs generateMembers, generatePhotos and generateVisits in order. Each step draws from its own generator, seeded through stepGenerator with a Step value of 1 to 3. I mean to extend the same pattern: new Step values Contracts, Freezes and Payments, and three more steps chained after visits, because each table has to come after the tables it refers to. I am not reusing an existing stream. A separate stream per step keeps members and visits identical to what the seed produced before. Every fifth member gets a contract (kMembersPerContract), so UYEID = id × 5 always names an existing member.

Freezes and payments need to know when each contract started. So I am adding a deterministic contractStart(contract) rather than reading the dates back from the table. It spreads starts over the eleven months before the current one, which keeps every contract running through this month. After inserting with explicit keys, the UUYELIKID counter has to be repaired, or the app would hand out colliding ids. A freeze must also push the contract's actual end back by its length, the way the contract screen does. The bench setup probably also needs the spa views and functions installed, since the measured code reads the rate function. A test should pin down that contracts number members / 5, that repeated runs with one seed give identical rows, and that no freeze or payment points at a missing contract.